corlan-host falls short for technicians in several ways. The offline threshold cannot be set on its own; it is always twice the overdue time. Controllers cannot be given readable names. Reports cannot be recorded to a file. A fractional `--local-port` is accepted. When a second copy of the tool is already holding its usual local port, the tool simply fails. The simulated rack's control channel cannot be reached from the same tool.

Wanted:
- An `--offline` option that keeps its value whichever order it is given in relative to `--overdue`.
- `--names FILE` and `--record FILE` view options.
- A `rack` subcommand for the control channel.
- A clear notice, instead of an error, when the default port is busy.
- Usage text that says which local ports are used.

Right now ParseArgs handles `--overdue` by setting `station.overdue` and then forcing `station.offline` to twice that value, so nobody can choose the offline time separately. `--local-port` goes through Number, which parses a double in 0 to 65535, and the result is then cast to int. A value like 2020.5 is therefore quietly truncated. Send calls SendFrame, and Watch and Serve call `st.Start`, and both only report a `why` string on failure. Because of that, the tool has nowhere to tell the user about something that succeeded in an unexpected way. The usage text lists `--overdue` and `--local-port` separately for watch and serve and never says which local port is used by default.

The port problem matters most. A technician running watch in one terminal and serve in another, or two serves, collides on the same default local port. Under the reworked socket code, OpenLocal picks a preferred port per use: kSendPort for send and kViewPort for the station. If that port is busy, OpenLocal falls back to any free port, but only when no port was named explicitly. It fills a `note` explaining that the fallback costs one more of each controller's 32 peer places. That cost is why I don't want the fallback to be silent. The note has to reach stderr even when the operation succeeds, so SendFrame and Station::Start now take a `note` out-parameter. In Send I print the note before checking the result. For Watch and Serve I add a small Start helper so both print it the same way, rather than duplicating the stderr line. An explicitly named port that is in use still fails hard, which is what a user who chose it would expect. The usage text should say that send uses 2019, watch and serve use 2020, and 0 means any free port.

For `--offline` I keep a local `offlineGiven` flag in ParseArgs. With it, `--overdue` only derives offline when offline was not given, so `--offline 5 --overdue 1` and `--overdue 1 --offline 5` both end with offline at 5. The bounds match overdue's, 0.1 to 3600. `--local-port` gains a check that the parsed double equals its int cast, which rejects fractions instead of truncating them.

`--names` loads straight into `station.names` during parsing and returns Load's own `why`, so a bad names file is reported with its real reason. `--record` rejects an empty path. The recording itself is opened in Station::Start, so an unwritable file fails there and still goes through the usual Fail path. Since these options apply to both watch and serve, the usage text groups them as "view options" rather than repeating them on each line.

The `rack` mode has its own grammar, `--port N` and a request, which ParseArgs would reject as bad options. So main dispatches to RackMain with the raw argc and argv before ParseArgs runs, after the help check. The header `rack.h` needs including. The web layer's changes, such as embedding the state in the page and adding the trend endpoint, ride on the same Station and need nothing more here.

Tests should pin down:
- Both orders of `--overdue` and `--offline`, and the default derivation when only `--overdue` is given.
- Rejection of a fractional `--local-port`.
- Exit through Load's message for an unreadable names file.
- `rack` reaching RackMain without being parsed as view options.
- With the default port already bound, watch or send succeeds and prints the fallback note on stderr.
- With the same port given explicitly via `--local-port`, the tool fails.